The OpenEXR header walk refuses attributes whose stated size is negative, larger than the bytes left in the file, or larger than the cap. It is now to refuse any attribute whose stated size disagrees with what the library actually reads for that type. To test this properly, the test fixtures need a way to write a frame that carries one attribute of every type the library knows, each under a predictable name, together with the list of those type names. Tests can then alter each type's stated size in a real file and check that a well-formed frame still reads.

The fixture builder writes EXR frames by collecting lambdas that insert attributes into an Imf::Header. So far it can add strings, ints, doubles, the mapped attributes and a data window. It has no way to produce one attribute of each library type. The reader's walk is gaining a table of how the library reads each type: fixed-size types, a channel list read up to its empty name, and float vectors read as whole floats. That table is only believable if a real file written by the library agrees with it for every entry, and only if tampering with each entry's stated size is caught.

So I want a builder method, oneOfEveryType, that inserts one attribute per type under the name "type.<type name>". The test can then find each attribute's name/type/size triplet by searching for that marker and rewrite its size. Next to it I want a free function, everyLibraryType, that returns the same type names. The test loops over that list instead of repeating it. The two must stay in step by hand, so I write them side by side in the same file and keep the vector in roughly the same order as the inserts. The list leaves out "chlist", because every header already carries "channels".

For the values I prefer non-default, distinguishable ones where it costs nothing. Examples are ZIP_COMPRESSION, DIS_MESSY, ENVMAP_CUBE, DECREASING_Y, a 24000/1001 rational, a three-element float vector, and a string vector that includes an empty string to exercise zero-length entries. A small 2×1 preview image and an empty IDManifest wrapped in CompressedIDManifest cover the types the library reads by stated size. These check that the walk still accepts stated-size types untouched. Matrices and chromaticities can stay default, since only their sizes matter. The KeyCode constructor needs values that pass its own range checks, so I pick modest ones (1, 2, 3, 4, 5, 4, 64). I build the box2f from a single point, which is harmless.

This method adds the standard header attributes to nothing. The header already has compression, a box, line order, a float and a 2D vector under their standard names. The "type." attributes are additional, so a marker search on "type.box2f" plus the type name lands on mine and not on "dataWindow". The header comment should say this. It should also say that everyLibraryType omits only chlist.

Each new attribute class needs its include: chromaticities, compression, deep image state, envmap, float vector, ID manifest and its attribute, key code, line order, matrix, preview image, string vector and tile description. I need to check that the OpenEXR version the project builds against provides DeepImageStateAttribute and IDManifestAttribute. Both are relatively recent.

The test should start from everyMappedExrAttribute plus oneOfEveryType and confirm the good bytes read without error. Then, for each type in everyLibraryType, it rewrites the stated size of "type.<type>" to something the library would not agree with and expects the reader to refuse with a message naming the attribute and type. For stated-size types like string and preview, a changed size should either still read or fail cleanly. Kept fuzz inputs covering an int whose size hides a huge string, and channel lists that do not end within their size, pin down the exact messages.